The tool's help, usage text and comments call the argument that picks an HDU "SPEC", a word that tells users nothing. Both `-e`/`--hdu` and the trailing `file[...]` form should be described as taking an HDU: a number, an EXTNAME, or EXTNAME,EXTVER. The wording in code and tests should match.

Today the HDU a user picks is called a SPEC everywhere. The usage lines read `-e SPEC`, the help says "the HDU that SPEC names" and "file[SPEC]", and in code the selector type is `HduSpec`, parsed by `parse_hdu_spec`. The header that declares `open_fits` says "FILE[SPEC]" beside `hdu_chosen` and "[SPEC]" in the comment on `open_fits`. SPEC is our private jargon. The thing the user names is simply an HDU, so I am renaming the user-facing placeholder to HDU. The help column also needs realigning once `-e HDU, --hdu=HDU` gets shorter.

Inside the code, "HDU" alone would clash with the existing `Hdu` struct that describes a found HDU. So the parsed form becomes `HduSelector` with `parse_hdu_selector`, and the locals in `split_bracket` and `open_fits` become `hdu_text` and `bracket_hdu`. This is a pure rename, and the error messages stay the same. The two test cases named "not a spec" take the new wording, and their expected output and exit codes do not change. I still need to check for any remaining "SPEC" in the docs.